The main window keeps its own dialog plumbing: an open-dialog interface, a message-box interface and the code that passes the window handle along. The Qt window has its own copy of the same plumbing. This makes frmMain hard to test, and its behaviour cannot be shared. The window should only draw and forward. The dialogs should reach it as one shared set, and the window-specific parts should be plain concrete types.

Today the Win32 side declares an abstract SourceDialog with a virtual showOpen(HWND, DialogSetup), and Win32SourceDialog overrides it. frmMain holds pointers to a SourceDialog and a MessageBoxLayer and implements OperationUi itself, forwarding to them with m_window. The Qt side has its own SourceDialog base over QWidget*. The only reason for that base is to let tests swap in a fake dialog. Once frmMain takes an OperationUi and builds a WindowDialogs<HWND, Win32SourceDialog, Win32MessageBoxLayer> around its handle, the seam sits one level up, and the per-platform base class is dead weight.

So I drop SourceDialog here and make Win32SourceDialog a standalone class. showOpen becomes non-virtual, and its doc comment moves onto it. I keep a virtual destructor for now in case something still derives from it; that probably needs a look. The answer-size constructor and the remembered folder stay as they are. Anything that still names SourceDialog must move to the concrete type or to OperationUi, so I need to check the test fakes. Tests should check that a cancelled dialog still gives an empty selection and that the folder last chosen is reused.